The document kinds are a closed list today. Statistics give each kind its own fixed role, so a kind of document the program does not already have cannot be counted in any statistic, and the per-kind test assumes exactly one kind per role. I want the statistics to work by group: sales, purchases and services. Each kind declares which group it belongs to, whether it is a note or an invoice, and the balance checkbox it shows in the statistics. A kind added from a single table entry should then be counted like the program's own kinds. The kind tests need to check this new arrangement.

The uniqueness test walks the static kDocumentKinds array and collects each kind's StatisticsRole when it is not None. It then asserts that the number of distinct roles equals int(StatisticsRole::None), so every role has exactly one kind. The per-kind test checks that DocumentKinds::byStatistics(kind.statistics) returns the kind, or nullptr for None. It also builds stats::DocumentSource::of(stats::DocumentKind(int(kind.statistics))) and compares its table and the sixth amount column with the kind's header table and euro "Tot" column. The profile check goes through KindProfile::of(profile->kind), so the profile holds an enum value, not the entry itself.

The problem is that both the role and the stats-side DocumentKind are enums that map one-to-one onto the built-in kinds. A kind registered at run time, for example an invoice on register 12 that should count with sales, has no role to take and no enum value to cast to. Adding enum members would not help, because the whole point is that a kind can be added without touching the code. So the kind's statistics entry becomes a small record: a group (None, Sales, Purchases, Services), a flag saying whether it is a note, and the balance-box text. The statistics take their source from the kind itself.

In the uniqueness test, the loop moves to DocumentKinds::all(), which yields pointers because kinds can now be added after start-up. The invariant also changes. Roles are no longer unique, since several kinds share a group. What must stay unique is the balance box, because each kind still gets its own checkbox. The box must also be non-empty whenever the group is not None. The old rule "every role has its kind" turns into a rule about invoices: the set of groups reached by non-note kinds must be exactly Sales, Purchases and Services. Each statistic starts from invoices of its own, and notes only add to a group that already has them. If a group had only notes, it would be a misconfigured table, and this comparison catches that.

In the per-kind test, the byStatistics check goes away, because there is no longer one kind per role to look up. The DocumentSource check now runs for every kind through DocumentSource::of(kind), returned by value since it is built from the entry. That means the table and "Tot" column agree even for kinds outside the statistics. Membership is pinned separately: DocumentKinds::inStatistics() contains the kind exactly when its group is not None. The profile now points back at its entry, so I assert profile->entry == &kind and KindProfile::of(kind) == profile, in place of the round trip through the enum.

Other code has to follow. The schema fixture can build its list of document tables from DocumentKinds::all() instead of a hard-coded string list. Tests that looped over the DocKind enum have to take a kind reference or an index into DocumentKinds. The statistics code itself presumably needs reworking around groups; I still need to look at how it builds its balance boxes and sources.

Beyond these assertions, a separate test should add a kind with a Sales group and its own box. It should check that the editor saves and numbers it and that the sales statistic counts it. The invariants here must keep holding once that kind is present.